Tables saved or copied from a spreadsheet load only when their cells are separated by commas. Tab- or semicolon-separated tables, quoted cells that contain line breaks, and lines with an unmatched quote come out wrong. All of these should load into the same event as the plain comma form, because users paste real spreadsheet exports.

Today UnquoteFields only touches a line that holds both a quote and a comma. It splits that line on commas, drops the quotes and keeps each cell's own commas as kFieldComma. A semicolon-separated table is never split. A tab-separated table with a quoted comma cell gets broken by the comma. A quoted line break leaves the cell split across two lines. A stray quote probably swallows the rest of the row. So I first join quoted line breaks back into one line. Then I pick the delimiter for the whole table, trying tab, then semicolon, and falling back to comma. For that I generalise IsTabSeparatedTable into IsDelimitedTable, and keep the old name as a thin wrapper. It has to ignore text inside quotes, or else a quoted comma would disqualify the table.

Per line, an odd number of quotes means a stray quote, and I drop all of that line's quotes. With a comma delimiter and no quotes, the line is left alone. Otherwise I split on the delimiter and rejoin with commas, mapping a cell's commas to kFieldComma and its embedded newlines to blanks. Picking tab or semicolon needs at least three non-empty lines with equal counts, so tiny inputs still count as commas. Tests should load the same table with tabs plus a quoted comma, with semicolons, with a quoted CRLF, and with an unclosed quote, and each should give the expected event.